When every camera of an NVM model is reprojected onto a mesh to recolour it, each vertex ends up with the colour from one photograph, even when several cameras see it. When the photographs were taken at different exposures, the result is patchy, and it depends on which camera happens to win. Users want an option, reached through the "set reprojection" command, that blends the colours of all cameras that see a vertex. Exposure differences between photographs should be evened out using the vertices they share, and the per-camera gains should be logged. With the option off, or with a single camera, the current one-photograph behaviour stays.

Today, "model N nvm camera * reproject recolor-projectable" goes through the cameras and recolours each projectable vertex from one photograph. A vertex seen by two cameras gets one of the two colours. Nothing in the result shows the other photograph, and nothing makes up for one photograph being darker than the other. In the test fixture, vertex 6 is blue in both camera 0's photograph and camera 5's larger one. If camera 5's picture is exposed at half, the vertex comes out about 200 or about 100, depending on which camera is applied.

I want a reprojection setting that is toggled with "set reprojection blend on/off". When it is on and more than one camera contributes, I collect every camera's sample per vertex and then estimate a gain for each camera. The gain comes from the ratios on the vertices that the cameras share, anchored so that an unaffected camera stays at about 1. Each sample is scaled by its camera's gain before averaging. Gains are solved from shared vertices rather than by normalising each image's mean brightness. That way the correction only reflects what overlapping views actually disagree on, and a camera that shares nothing keeps gain 1.000.

Edge cases include a camera whose file is missing (camera 1 here), which must still be logged with gain 1.000 and must not block the others. A single camera with blending on must keep exactly its own colour. Vertices hidden from every camera keep their existing colour, here 150. Blending off must reproduce one photograph's colour within JPEG tolerance, although which one is not pinned. The logging reports each camera's file and gain, and then a summary of how many vertices were blended from how many photographs.

The test writes a half-darkened copy of the halves image as big.jpg via cjpeg. It checks camera 0 alone with blending on, where vertex 6 is near 200. It checks that all cameras blended put vertex 6 strictly between 110 and 190, and it checks the gain log lines for cameras 0, 5 and 1. It also checks the summary "Blended the colours of 6 vertices from 6 photographs", that hidden vertex 5 keeps red 150, and that with blending off vertex 6 is within 3 of either 200 or 100.